The source is formatted inconsistently across the xls reader, writer and spreadsheet code. Constructor initializer lists are packed onto one line, trailing comments are placed differently from file to file, and namespace-closing comments vary. The codebase should follow one consistent formatting style so that future changes produce clean, reviewable diffs with no formatting noise.

Right now SheetWriter's constructor puts all five member initializers (w_, wb_, sheetIndex_, sheet_, sorted_) on one line after the colon. The trailing comment on Block's endRow member and the closing comments of the anonymous namespace and jubilo::xls each sit one space after the code. Other files have the same patterns: SheetCheck and SheetReader pack their initializers the same way, and aligned trailing comments drift as constants change. This is a project-wide style pass, probably driven by an updated formatter configuration, not a fix to any single file.

In this file I break the initializer list so each member sits on its own line behind a leading comma, and I put two spaces before every trailing comment. I keep member order exactly as it is, since initialization order must still match declaration order. Nothing changes in behaviour. The existing tests should pass unchanged, and a formatter check in CI would be the right way to keep the style from drifting again.